When the game runs windowed on a desktop, its window is not dressed like a normal application. The desktop cannot recognise or group it by class, and it lacks the usual window trappings. The game window should be properly identified and decorated. This should hold at startup and again whenever the player switches between windowed and fullscreen.

At present start_up sets the ASCII text format, calls allegro_init, and then tries a sequence of graphics modes. The last fallbacks are GFX_AUTODETECT_FULLSCREEN at 640×480 and GFX_SAFE at 320×200. After that it installs the timer and the refresh pace. Nothing ever tells the desktop what the window is. The window class has to be named before allegro_init, because the library probably creates its X resources during initialisation. Other decorations, such as an icon or title hints, can only go on once a graphics mode exists. So I split the work into a small desktop-window unit with two calls. name_window_class runs before allegro_init, and dress_window runs right after a mode is finally set.

set_screen_mode in the other file also re-creates the window when the player toggles windowed mode. That means dress_window has to run there too, after the mode fallback and before the video pages are made. Otherwise the decorations would be lost after a toggle. dress_window should probably do nothing in fullscreen or when no X window exists. A test could check that it tolerates being called with no desktop window present.